When a processor counter query fails, the caller learns only that it failed, never why. The CPU usage silently reads 0, and the Windows-version probe gives a bare error. Each failure should carry a reason and, where there is one, the system error, so the logs can say what went wrong instead of showing an unexplained zero.

Today the Cpu interface returns a bool and writes the value through a reference parameter. The fake in this test file follows that shape with Answer, which pushes the query name onto log and copies the scripted optional into the out parameter. That leaves nowhere to put a cause. The sampler and the platform probe can only return 0 or throw. The Linux test can only check that stat reading failed, not that it failed on /nonexistent/proc/stat with ENOENT. I'm moving the queries to return Result<T> values, the way Memory::Commit and the paging configuration are moving too. I'm not adding a separate out-parameter reason string, which is the pattern the old paging configuration used, because it is easy to forget to fill.

The fake has to match the new overrides. Answer now returns the value, or a Failure that names the missing script entry, so a failing test says which reading was absent. QueryProcessorCount still advances current_, and the log entries stay as they are, so the tests that check call order keep working. The tests should also cover the sampler: a run of failed samples logs the warning once, and that warning comes back after a good reading resets failing_.